When a user picks a build variant name for an Android app's launcher icons, the icons are written under src/<name>/res whether or not Gradle ever builds a variant by that name. If the module's build script declares no such build type or product flavour, the icons sit in a folder Gradle ignores, and the user gets no warning. The plan should say so in its notes and name the folder Gradle will pick up once the variant exists. It must not warn for debug, release, declared build types or flavours, flavour-plus-type names, or a flavour set by a Capacitor app's configuration.

Today writeVariant takes d.sources.options().variant.name and builds the source-set path src/<name>/ under the module. It then writes the launcher icons there, overriding the names src/main uses. It never asks whether Gradle has a build type or product flavour of that name. A typo, or a variant the user has yet to declare, produces files that never reach a build. The plan's notes already exist to tell the user such things, so the fix is to check the name against the module's build script and add a note when it does not match.

A full parse of the Groovy or Kotlin DSL is out of reach here, and asking Gradle to list its variants needs a working toolchain. I will read the script text instead. I concatenate build.gradle and build.gradle.kts, find the buildTypes and productFlavors blocks, and collect the names of their direct entries. In Groovy an entry is written beta {. In Kotlin it is create("beta"), register, getByName or maybeCreate. I walk the characters while tracking brace depth, keep the text of the current line, and test it only when a brace opens at depth one. That way nested blocks such as the initWith inside a type do not count as entries. The catch is that a line like `create("staging") { initWith(getByName("debug")) }` has to match the entry pattern at its start, so I anchor the regex with ^.

Debug and release are always build types even when unnamed, so they are added to the list up front. The name also counts when it is a flavour followed by a capitalised type, as in freeStaging. Capacitor adds a wrinkle: its android.flavor setting names a flavour that the app's own script may not declare. I therefore read capacitor.config.* for the Capacitor app that contains the module. JSON files are read through QJsonDocument. The TS and JS forms go through a regex that finds flavor inside an android object. That regex is loose and only handles a flat android block, which I accept for a hint. An empty app path (a Capacitor app at the root) matches every module.

If there is no script at all, I assume Gradle builds the variant rather than warn on nothing. The note names whichever script exists, preferring build.gradle. It suggests buildTypes { name { initWith debug } } and gives the src/<name>/res path that will take effect. The icons are still written either way, since the user may declare the variant afterwards. The note only informs and does not block. I also reuse the local name for the own path.

The test should build an Android Studio tree with a Kotlin script that has release, a create("staging") type with nested getByName("debug"), and a create("free") flavour. It should add a root capacitor.config.json with flavor "paid". It should then plan for the variants debug, staging, free, freeStaging, paid and beta. Exactly one such note should appear, it should be for beta, and it should name app/src/beta/res. That pins the brace-depth handling, the Kotlin forms, the combination names and the Capacitor flavour.